When text is edited inside a stretch whose colour has not been written to the document yet, that stretch comes out wrongly coloured once its turn arrives. The part before the edit should keep its colour in place, and the part after it should follow the text it belongs to.

Colour runs are written to the QTextDocument a chunk at a time through applyChunk, with m_done, m_chunksLeft and m_next tracking progress. textChanged has to keep the pending runs in m_runs aligned with the text. A run that lies wholly after the edit can simply be moved. A run that the edit falls inside has nowhere correct to go. Moving it whole shifts its head off its text, and clipping it loses its tail. This is probably the cause of the wrong colours.

The fix is to split such a run. The head stays where it is and the tail moves past the inserted text. Inserting the tail into m_runs would change how runs are counted per chunk, which chunk indexing likely depends on. So I keep tails in a separate m_tails list, each tagged with the chunk it belongs to, and applyChunk writes them along with that chunk. A static shiftRun adjusts the run in place and returns the tail piece.

There are edge cases to handle. A removal may swallow the run's end, leaving an empty tail that should be dropped. Stored tails must also move on later edits. Tails of chunks that are already written can be discarded. A test should edit inside a pending run, let all chunks apply, and check the colours on both sides of the edit.